When a video starts, there is no sign of whether mpv decoded it in hardware or fell back to software. Playback can silently run on the CPU. Users and maintainers then cannot tell why it is slow or power-hungry. The engine should notice and report the decoder actually in use once the picture is up.

Today MpvEngine watches stalls through m_stallWatch and emits firstFrameShown once per load. That happens on the first video frame while isCurrentEntry holds, m_phase is Loaded and m_firstFrameShown is still false. Nothing ever asks mpv which decoder it chose. The first-frame moment is the right time to ask, because hwdec-current is only meaningful once decoding has produced a picture. Polling at load time would read too early. Firing on every frame would repeat the check after seeks, and the existing guard already excludes those. So I add a HardwareDecoding helper built from m_handle, declared after m_stallWatch and initialised in that same order. I call its firstFrameShown from inside the existing guard, just before the signal is emitted.

The helper needs string properties. I give MpvHandle a getString that reads an MPV_FORMAT_NODE. It returns empty when the property is missing or is not a string, and it frees the node's contents. I add names to MpvNames for hwdec-current, hwdec-codecs and current-tracks/video/codec. With those, the helper can tell "no decoder because the codec isn't in the tried list" apart from a real fallback. A test should pin down that the helper runs once per load and not after seeks. It should also check that getString gives an empty result for a non-string node.